The writer-crash test picks its kill timings from a fresh random seed on every run. Ordinary runs are therefore nondeterministic, and a failure in CI may not show up again. The same code should always run the same crash schedule by default. It should still be possible to replay a particular seed through LARKSPAN_CRASH_SEED, or to ask for random exploration on purpose.

Right now KilledWriterLeavesOldOrNewContentAndAnOpeningStore sets its seed from std::random_device unless LARKSPAN_CRASH_SEED is set, and in that case it parses the variable with strtoull. The seed drives the mt19937_64 that draws the kill delays from delayUs (0 to 8000 microseconds). Every unattended run therefore gets a different schedule. A flaky failure can be replayed only if someone saved the printed seed, and a green run on one commit says nothing about the next. I'll make a fixed constant the default. The variable keeps its numeric meaning, and the literal value "random" opts back into random_device, so exploration is still available without changing code. A non-numeric value other than "random" still goes through strtoull and probably becomes 0. That is acceptable, and it is what happens today.

The message printed now tells the user to set LARKSPAN_CRASH_SEED to replay. I'll change it to show the exact assignment with the seed already filled in, so it can be pasted straight into a command. SCOPED_TRACE keeps recording the seed on failures. That needs string_view for the comparison.

Thread timing still varies between runs, so a fixed seed makes the schedule reproducible but the interleaving is not fully deterministic. The comment should say that this is the intent.